Nothing currently checks what happens when a host sets the plug-in up for 32-bit samples and then sends 64-bit blocks, or the reverse. Each block should be rendered from the buffers it actually carries, never read past their end, so a regression test is wanted for both directions.

In `process`, the choice between float and double buffers already comes from `data.symbolicSampleSize`, not from the size given to `setupProcessing`. That is right: the block's own sample size says which of the host's buffer arrays is valid. Keying off the set-up size instead would treat float buffers as doubles and read past their end. Refusing the mismatched block is also a poor choice, because the block can be rendered correctly. Nothing pins this down, so a later refactor could quietly switch to the cached set-up size. I'll add a short comment at the `is64` line in `process` explaining why it follows the block.

The test should loop over both set-ups and send a block of the other size each time. I'll turn bypass on (`kBpas` = 1.0) so each output should equal its main input sample for sample, which gives an exact comparison. I'll pre-fill the outputs with 4.0 so an untouched or misread buffer shows up. The test then checks that `process` returns `kResultOk` and compares every sample of both channels against input bus 0 over the full 128-sample block.